When the command-line tool cannot write its output file, it prints only "could not write <path>" and gives no reason. A user then cannot tell whether a folder or FIFO stands at the name, a parent folder could not be created, permission was denied or the disk is full. Writing into a pipe or device already reports why it failed, so output to a regular file should say why as well. Failures to replace a file should carry a short reason, and the message should read "could not write <path>: <reason>".

Today `WriteWhole` returns a bare bool, and every failure looks the same. `IsReplaceable` calls `lstat` and returns `errno == ENOENT` when that fails, so any other errno is lost. When something other than a regular file or an allowed link stands at the path, it logs a warning and returns false. A failed `FileSync::CreateFolder` also becomes plain false, and so does a failed `file.Write` or `file.Commit`. The caller in the CLI has nothing to print, while `WriteInPlace` next to it already uses `stream.errorString()`.

I'll have the predicate return the reason itself as a QString, empty when the path may be replaced. That keeps one lstat and one place that knows the rules. It yields `qt_error_string(errno)` when lstat fails with something other than ENOENT, and "Not a regular file" for a folder, FIFO or the like. `WriteWhole` gets an optional `QString *errorString` that defaults to nullptr, so existing callers compile unchanged. A small `Failed` helper fills it only when it is non-null and returns false, so each failure stays a one-liner. For the folder step I'll use `qt_error_string(errno)`. That is only right if `CreateFolder` leaves errno set on failure, which still needs a check. For write or commit I'll use `ReplacementFile::ErrorString()`, which I need to confirm exists and holds a useful message. `Copy` still only tests whether the reason is empty, because it reports nothing further.

On the CLI side, a shared `CouldNotWrite` lowercases the first letter of the reason and keeps the old bare message when the reason is empty, for example when `ErrorString` has nothing to say. `WriteInPlace` uses the same helper. Tests should check three cases: a folder at the output path gives "could not write X: not a regular file", an unwritable parent gives a permission message, and a successful write leaves `errorString` untouched.